When the program shows a window that is already open, nothing visible happens. If the user has minimised it or it sits behind others, it stays hidden, so the program's request goes unseen. Such a window should come back to the front, restored and placed on screen.

Today Program::show only tells the observer when a window goes from hidden to shown. A second show of an open window just makes it the active one, and QtHost never hears of it. A window the user minimised, or one that was dragged partly off the screen, therefore stays where it is. I am giving Observer a shownAgain hook with an empty default, so other observers need no change, and calling it from the else branch of show. QtHost overrides it to bring the window back: it clears the minimised state and puts it in front. I am also adding a keepOnScreen helper. It moves a window back inside its screen's available area, and where the window does not fit it lines up with the top-left edges, so the title bar stays reachable.

While I am in the header, I want the comment on syncing_ to be clearer. Qt moves focus off a control it disables as if Tab were pressed. Inside a handler the busy program would turn that move away anyway. But a change made from outside any handler would take it, so the guard has to hold there too. Tests should cover two cases. Showing a minimised window must restore and activate it. A window placed off screen must come back within the screen's bounds.